Some forwarding wrappers in this file are written as one-liners with the body on the same line as the signature, which is out of step with how the project formats functions elsewhere. Bring ApplyBypassStoring, ApplyInstrumentRange and ApplyMidiChannel into the house brace style so the code reads consistently, without changing behaviour.

The three single-argument overloads, ApplyBypassStoring(int), ApplyInstrumentRange(int) and ApplyMidiChannel(int), each just forward to the overload that takes a QVector<quint8> reply, passing ReplyValues and the index. Their bodies sit on the same line as the signature. The files changing alongside get the same treatment: TformFXsettings' reply wrappers and SetMessageSink are expanded, and short single-statement ifs are joined onto one line. That looks like one formatting pass applied across the project, probably from a formatter config.

I'm expanding each wrapper so the opening brace sits on its own line and the single forwarding call sits on its own indented line. The calls and their arguments stay exactly as they are. I'm keeping the one-argument overloads rather than folding them away, because callers probably depend on them and this is a style cleanup only. No test is needed beyond confirming that the code still builds and that the reply-handling behaviour is unchanged.